The per-channel image comparison, with its mean and maximum difference, lives privately inside one test file, so nothing else can reuse it. Make it available alongside the other shared reference rendering helpers so other tests and tools can compare pictures the same way.

Right now a test file keeps a Difference struct holding mean and max, plus a difference() function, in an anonymous namespace. The function converts both images to Format_ARGB32, walks each scanline byte by byte, and sums the absolute per-channel deltas while tracking the largest one. It then divides the sum by width times height times four. Because it sits in an anonymous namespace, any other comparison would have to copy it. I'll move the struct and the declaration into the Reference namespace header, next to paintFrame, and put the body in the Reference source. That file then needs <algorithm> for std::max and <cstdlib> for std::abs.

The test file keeps its VERIFY_CLOSE macro and brings the names back with using declarations. That way its call sites stay the same and the behaviour should be identical. The function still assumes both images have the same size, so the header comment keeps saying so. An empty image would divide zero by zero, which is unchanged behaviour. The existing tests should pass as they did before.